Several call sites and declarations in the DirectDraw image, cursor and test code are wrapped at a narrower column than the project's formatter now uses. This leaves a diff-noise problem whenever someone runs the formatter. We want these spots reformatted to the current line-length rule so formatting runs are a no-op, with no behaviour change.

In DDImage::StretchBlt, the fallback path builds a MemoryImage called stretched and calls its StretchBlt. That call splits the destination IntRect across two lines with deep continuation indentation. Under the wider column limit, the IntRect expression fits on one line once the argument list opens on its own line. So I break after the opening parenthesis and put source and the IntRect together, with srcRect, the visible-sized clip rect, Color::White, 0 and false on the next line. The arguments and their order stay exactly the same. Only whitespace changes.

The same rewrap applies elsewhere: the newSaved and overlap expressions in DDInterface::MoveCursor, the BltRotated and BltMatrix declarations, BltTrianglesTex, the mock overrides, and the SurfaceImageBlits tests. I'm applying the formatter's output rather than hand-picking breaks, so a later run doesn't churn these lines again. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.